The same small ASCII text rules (folding letters to lower case and reading a hex digit of either case) are written out separately in several modules: link opening, URL parsing, embedded assets, the shell's font family keys and the page bridge injection. Some copies use the C library's locale-aware lower-casing and others do not, so schemes, hosts, file extensions and percent escapes can be folded or decoded slightly differently depending on where they are handled. I want each rule written once in the project's shared text module and used everywhere, with link checking behaving exactly as it does today.

In the link code, `asks_for_attachment` decodes percent escapes in each query parameter name of a mailto address, folds the name to lower case with a private `lower`, and checks it against the attachment parameter. `is_openable_link` folds the scheme with the same helper before comparing it to "http", "https" and "mailto". The private `hex_digit` here matches the URL parser's `hex_value` and the assets module's `hex_value` in spirit, but they are not the same code. For example, the URL parser's version is only called after `is_hex`. Among the many copies, the assets and main code use the locale-aware `std::tolower`.

The shared text header is a natural home, since it already holds the project's trimming and joining rules. I am adding ASCII folding (a constexpr char form and a string form) and a hex-digit reader that returns -1 for a non-digit. Then I am deleting the local copies here and using those instead. I choose ASCII-only folding over `std::tolower` on purpose: it never depends on the locale and leaves UTF-8 bytes untouched, which is what schemes, hosts and parameter names need. For the scheme I can fold the whole prefix in one call rather than building the string character by character.

The escape test has to keep its exact meaning. A '%' counts only when `i + 2 < raw.size()` and both following bytes are hex digits. The decoded byte is folded too, so an escaped upper-case letter still matches. I read both digits only when that bound holds, and guard on '%' before using them. A test should cover upper- and lower-case escapes in the parameter name, a '%' too close to the end, a '%' followed by non-hex bytes, and mixed-case schemes such as "HTTPS://" and "MailTo:".